After a backup is restored, the server reopens the restored database but does not add the extra columns that the invoicing and purchasing statements depend on. At start-up those columns are added, so a freshly started server works. A restored database, often an older copy that lacks them, can then make saves and queries fail until the server is restarted. A restored database should come back with the same columns a freshly started one has, so no restart is needed after a restore.

Today restore_tree closes the old handle and waits for it to be released. It then calls put_new_handle, which only opens a Database at the path and installs it with store::set_db. This happens on both exits: when the wait times out and the old file is kept, and after the files have been copied back. At start-up, by contrast, open_database migrates the database and now also runs store::ensure_columns over the columns the subsystems declare. The column adding used to happen lazily inside invoicing helpers like ensure_part_columns, which are going away. So after a restore nothing adds those columns to the new file.

I'll pass the same column list down to the restore. App::start builds it once with declared_columns and hands it to admin::register_routes, which probably threads it into restore_tree as a span. put_new_handle takes that span, opens the handle, installs it first, then acquires a lease and calls ensure_columns. I install first so the ALTERs go through the live handle like any other write. Otherwise the column cache would sit on a handle that is later replaced. I considered rerunning the whole migration, but that does more than the column list start-up already uses.

Edge cases: the timeout branch reopens the unchanged file, and ensure_columns should be harmless there since ensureColumn tolerates columns that already exist. put_new_handle still ignores the open error, so a failed open would dereference a null handle. That needs a look. A test should restore a backup that lacks a declared column, such as one of the purchasing columns, and check that the column exists afterward without a restart.